When kwin is still settling focus, an F1 sent to the viewer can get lost, and the fullscreen toggle test waits too long before it sends F1 again. The retry should come after a few seconds, scaled with how slow the run is. The slowness scale should also be capped so that the longest phase still fits in CTest's 900 s limit per case and fails with a reason.

Today each F1 try calls viewer.Await with patience::SampleReading(viewer.Pid()) as its progress measure. This viewer reads no textures, so that measure cannot tell an F1 that arrived from one that was lost. A lost F1 is therefore followed by a wait under the default limits before the next of the four tries. I want each try bounded to a few seconds. So ProgramRun::Await needs a patience::Limits parameter, defaulting to {}, that it passes on to patience::Await. The test then passes an empty progress function, which falls back to SampleProcesses, and limits of {5000, 5000}. I probably still need to check in patience.h exactly what those two fields mean and how Slowness scales them.

Scaling matters because Slowness currently goes up to 16. The longest phase is 90 s on a quiet machine, and at 16 it would overrun CTest's 900 s backstop. Capping Slowness at 8 keeps it at 720 s, so the test gives up and says why instead of being killed. The header comment needs updating to say 1 to 8. The test should pin down that the window reaches the new mode within four tries, in both directions, and through every round (three, or one when kwin closes it).